The serial-number dialog gives no sign of what Start will actually do. A user types a head text and a start number and cannot see the names that will result. Start's tooltip should preview the new names for the files being renamed and update live while the user types. Entries that Start would refuse should name nothing.

Form2 today only wires cmdStart and CmdCancel. It has no idea which files the rename will take, so nothing can preview the outcome. I'll give it a setListing entry point that stores the listing, and recompute the tooltip whenever Text1 or Text2 changes. The caller that opens the dialog probably needs to call setListing, and that still needs a look. For the preview I'll reuse the shared helpers namesTooltip and serialNameRule, as Form3 does with unifiedNameRule. That keeps the tooltip format and the over-limit wording in one place rather than rebuilding names here. The rule must mirror what Start accepts. An empty head means cancel, and an invalid start number, judged by readStartNumber, is refused. In either case I pass an empty NameRule, so the tooltip only counts the files.

A test should open the dialog and set a mixed listing. It should check the initial tooltip, then type into both boxes and confirm the names follow. It should also check that a non-numeric start falls back to the bare count. A start near the top of the range should show the overflow entries from the shared preview. No message box should appear along the way.